A program can set column widths, row heights or the grid line width to any positive int, and the grid keeps it. With huge sizes, such as int max on many rows, summed cell positions overflow int and wrap around. Cells far down the grid then land back inside the view, get painted, or answer mouse hits. Oversized values should be capped at a sensible maximum cell size, so positions never wrap and such cells stay off-screen.

Today SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and SetGridLineWidth only raise negative values to 0 with std::max, so any positive int is stored as given. Cell positions are sums of preceding sizes plus grid lines, so a few huge values, or very many fixed rows of a large height, overflow int. Going by the planned test, 2^17 rows of 32767 plus a line come to about 2^32, which is 0 in a wrapped int. Such a cell then appears at the top of the view. I will add kMaxGridCellSize = 32767 in the header, the largest window X11 can show, so no cell is bigger than any view of it. Each setter clamps to [0, kMaxGridCellSize]. I prefer this to widening every position sum to 64 bits, because the cap bounds each term at the point where it enters. Whether the summing code stays within int with the cap in place, or needs 64-bit accumulation anyway, still needs a look.

Callers that add to a width must not overflow before the clamp happens. TFajny::AutoSizeColumns adds extra to ColWidths(c), so that sum should be done in qint64 and clamped before the call to SetColWidths. The header comment for SetColWidths should mention the limit. The test should set huge sizes and check the following: the stored values read back as the cap; only cell (0,0) has a non-empty CellRect and is drawn; MouseToCell at the view's far corner gives (0,0); distant cells stay empty even after focusing one and after setting a huge line width.